The expression evaluator and the related preparer, type-checker and parser tests contain several statements wrapped by hand in ways that do not match the project's formatter output. This leaves the code unevenly laid out. The files should be reformatted so that running the formatter leaves them unchanged, with no change in behaviour, keeping later reviews free of whitespace noise.

In TExpEvaluator::Collated, the partial-length branch breaks the CollateCompare call across two lines under the `&&`. In EvalBinary, the ternary that picks between Collated and Compare is aligned under the `?`. Both are valid code, but the formatter would lay them out differently: it breaks after the `=` and puts the expression on the continuation lines that follow. The preparer, the type checker and the parser test file have the same kind of drift, such as long conditions, nested ternaries and single-line `if ... Fail(...)` statements that run past the column limit.

I will only re-wrap these statements and leave every token as it is. Operands, operator order, the `a.Text.size() >= n.PartialLength` guard and the short-circuiting all stay the same. Changing any logic here would defeat the purpose. No new test is needed. The existing evaluator and parser tests should still pass unchanged, and running the formatter afterwards should produce no further edits.